The render command can only write a picture at the size the page has on screen. The one way to get a print-quality image is to work out a zoom by hand. Users want to ask for a resolution in dots per inch and get a picture of exactly that size. At 300 dpi, a letter landscape page with half-inch margins should come out as 11×300 minus the margins, minus one pixel, by 8.5×300 minus the margins, minus one pixel. This should work for PNG, BMP and JPG. The saved file should record the resolution. A resolution makes no sense for PDF or for a geometry-only query, so those requests should fail cleanly and write nothing.

Today the render command sizes its raster output from the screen zoom. The existing test shows letter landscape at 96 pixels per inch: 1056 by 816, less 48 pixels a side and one more. So the only control over pixel count is the zoom, which a user would have to derive from the dpi they want. I want a `--dpi` option that draws the page straight at that resolution. The existing geometry, margins minus one pixel, stays the same but is scaled by dpi/inch rather than the screen factor. Computing a zoom internally would round, and so would miss exact sizes like 3300 by 2550 less the margins.

There are edge cases. PNG should carry the resolution in its metadata. I'll check it through dotsPerMeterX converted back to dpi, which should round to 300. JPG and BMP must produce the same dimensions. Combining `--dpi` with a PDF output or with `--geometry` has no clear meaning. I'd rather reject it with a non-zero exit than silently ignore it, and a rejected PDF request must not leave a file behind. Probably the rasterising code the main window uses for its own export at a chosen resolution should be shared here. That needs a look.

The test should loop over PNG at 300, BMP at 150 and JPG at 150. For each it should check the exit code and the exact image size per format, and check the PNG's stored dpi. It should also assert failure for PDF and for geometry with `--dpi`, and that no PDF exists afterwards.